Every key press and menu command that goes through the edit dispatcher leaves an Undo step, even when it changes nothing: a Shift+T text dialog closed without an edit, a refused Insert on a full bar, or rewriting the letter a drum cell already holds. With only a few Undo levels, these empty steps push the user's real edits out of reach, so Undo then does nothing useful. A key or command should leave a step only when the song actually changed, and Undo should still restore the last real edit and the cursor from before it.

Today the dispatcher seems to record a snapshot before every handled key and keep it no matter what happens. The tab staff tests say so openly: InsertOnAFullBarShowsItsWarningAndStillLeavesAStep expects one step after a refused Insert, and the DrumStaffKeys table marks "Shift+T: the text dialog" as leaving a step although the window only records a "text " call. A test editor that, per the new dispatcher test's comment, keeps a single Undo level shows the harm plainly. A real fret typed first is lost once a dialog is cancelled, because the empty step takes its slot.

The fix I want is to compare the song after the key, command or window with the snapshot taken before it, and to push the step only when they differ. I could have each handler report whether it changed something, and the handlers' structure invites that. But that spreads the decision across dozens of handlers. It also gets cases wrong where the handler "did" something that restored the same value, such as writing "x" over "x" in a percussion cell. Comparing documents puts the rule in one place and matches what the user means by a change. Dialogs opened from menus need the same rule, since the window may or may not touch the song before closing.

Comparing whole songs on every key must stay cheap. That is probably why note sub-records like Bend and Grace, and Chord and GotoPoint on a beat, now sit behind a holder that is read through -> and written through mut(). Copies can then share unchanged parts, and equality can likely short-circuit. This file only needs its accesses adapted. EffectBeat writes n.Bend.mut().Amount, and DeadNotesAndDelete reads Bend->Amount, still checking that the record survives behind its cleared flag. Other test files need the same edits for Chord, Grace and GotoPoint, and that is where most of the churn goes.

Edge cases: a refused Insert still shows its "full" exclamation prompt and leaves the bar at one beat, but no step. A cursor move alone should not count as a change, or every arrow key would fill the ring again. Undo must still return the cursor of before the change, not where it stands when Undo is chosen. The legacy reader's EffectChannel expectation moves too, but that belongs to another part of the work.

For tests, I rename the full-bar test to InsertOnAFullBarShowsItsWarningAndLeavesNoStep. It types a fret with kKey0 + 3 first, tries the refused Insert, and expects exactly one step, "the fret's step alone". Then Z has to bring the fret back, which pins down that the real edit is not pushed out. In DrumStaffKeys, the Shift+T row becomes "closed without a change" and expects no step. The dispatcher and percussion tables need matching updates, and a new test should show a dialog that really sets Text still leaving a step.